The KWB support today stops at the low-level bit helpers: nothing can actually open a KWB animation, decode its frames into an image, seek to an arbitrary frame, write a new file frame by frame, or recover the palette in effect at a given frame. Tools that handle this format have to do without it. I want a complete read and write interface for KWB files. It should cover sequential and random-access decoding, key-frame lookup, palette retrieval, sound and header bookkeeping, and the choice of fast or best compression. The header encoding should also be testable on its own.

At present the FF_KWB namespace in this header holds only the BitWriter class, plus whatever else sits above it. That is the bit-packing machinery a codec needs, but there is no notion of a file: no header, no frame index, no decode or encode entry points. The need is a public interface that the implementation file and the callers can share. I am putting it in this same header so the file-level code and the bit helpers live in one namespace, and it pulls in ImgBasic for the Qimg type the frames decode into.

The on-disk layout becomes a set of named constants. There is a 64-byte header. The block table starts at offset 64, and the first block starts at 1088, which is 64 plus 256 four-byte entries and matches the 256-entry blockTable in the context. Each block covers 256 frames in 3072 bytes, and the frame cap is 256 * 256. The coder field takes three values: best, fast, and best with prediction. KWBHeader carries the parsed fields. The fps field is a double and the rest are int32. KWBPackHeader and KWBUnpackHeader are exported so tests can round-trip the header without touching a real file.

I could follow a module-level global-state style, but I want a per-file context, KWBFile, so that several files can be open at once. The context caches one index block with a blockNo and a dirty flag, so writes can be flushed lazily. It keeps lastDecoded and nextFrame. lastDecoded is 0 before any decode and nextFrame starts at 1, so frame numbers are 1-based, and KWBImgLoadNext and KWBSetFrame work off nextFrame. Decoding is delta-based, so random access in KWBImgLoad has to start from a key frame. That is why KWBNearestKeyFrame takes a direction, searching at or before for values of 0 or below and at or after for values above 0. The two palette copies differ in byte order: lastPalette holds the last written R,G,B and canvasPalette holds the canvas in B,G,R. KWBGetPal scans downward from first to last and returns false when no frame in that range carries a palette chunk. KWBSetFastMode and KWBSetKeyInterval remain process-wide settings. They probably return the previous value, and the implementation should confirm that.

There are edge cases. prevFrame, predict and canvas are owned buffers that KWBClose must release in both read and write mode. Close in write mode also has to flush a dirty block and the header, and it has to finish the sound-chunk chain that lastSoundChunk tracks. Requests for frame 0, for frames past frameCount, or past kMaxFrames on write need defined behaviour. The small-strip limit of 65520 bytes needs handling when frames are large.

Beyond the header, the implementation source has to be written and added to the build, and tests need writing. The tests should pin down these points. Pack and unpack must round-trip every header field, including fps. A file created, written and closed must reopen with the same frame count and frame contents. KWBImgLoad on an arbitrary frame must match what sequential KWBImgLoadNext produces. KWBNearestKeyFrame must respect the key interval in both directions. KWBGetPal must find the nearest earlier palette and return its entries in B,G,R order.